The test helper that starts a local tinyproxy always writes the same fixed configuration. So a test cannot make it forward requests to another proxy. The end-to-end tests need to chain one tinyproxy through another, or through a loopback server. Callers should be able to add their own configuration lines.

Today the TTinyproxy constructor takes only a timeout. StartOn writes the configuration file with fixed directives: Timeout 30, MaxClients 32, Allow 127.0.0.1 and LogLevel Info. Nothing the caller supplies goes into it. A test that wants "Upstream http 127.0.0.1:<port>" has no way to put it there. I considered generating an Upstream option specifically. That is narrower than a plain string, though, and a string covers any other directive too. So I'm adding a second explicit constructor that takes the extra text first and the timeout second. I keep it in extraConfig_ and append it verbatim after LogLevel Info. The existing timeout-only constructor delegates with an empty string, so current callers keep the same file. The header needs the new constructor and member declared before dir_, and a usage example.

The text goes in exactly as given, so each directive must end with its own newline. The header comment's example shows that. A test should start a proxy with an Upstream line pointing at a loopback server and check that a request through it reaches that server.